The screenshot walk can only click, wait and grab. A walk cannot open another page part-way through, and cannot change how long the host waits before it answers (the teach delay). So each page needs its own walk, and pictures taken while something is pending are hard to get. When a menu is open over a dialog, the composed picture may paint the dialog over the menu. Callers such as layout tests also cannot look at each picture as the walk takes it. Walks should be able to do all of this, and menus should always appear on top.

Today `windows()` returns the main window first. After it come the other visible top-level widgets, in whatever order `QApplication::topLevelWidgets()` gives them. `windowPicture()` paints them over the main window in that order. So the stacking in the picture is left to the order of that list. If a dialog comes after an open combo list or menu, the dialog is painted over the popup, and the screenshot shows a closed-looking dialog. I want the order to be explicit: main window, then ordinary windows (dialogs), then anything whose `windowType()` is `Qt::Popup`. I can sort them into two lists in one pass and join them. Within each group the order from `topLevelWidgets()` stays as it is. That is good enough, because nested dialogs or nested popups are rare in a walk.

The walk only understands "click", "wait" and "grab". I am adding a "page" step. It looks through `host_.pages()` and shows the first page whose `name` or `title` equals the given string. If none matches, it fails with the step number and the name, so a typo in a walk file is reported rather than silently ignored. After showing the page, it waits `kClickSettleMs`, the same settle time a click gets, so layouts can finish before the next grab. I am also adding a "teach" step. It sets `host_.interaction().answerDelayMs`, clamped at zero the same way "wait" clamps its value. The walk can then slow the host's answer, probably enough to catch a pending or busy state in a picture. The error message for an unknown step has to list the new keys too.

Tests want to check what each screenshot looks like, not just that a file was written. I could have them re-read the PNGs from the directory, but that couples them to `pictureFileName()` and the disk. A better way is to let `screenshotWalk()` take an optional callback, a `GrabObserver`. The walk stores it and calls it after each grab has been saved and announced on stdout. It passes the picture's name and the grabbed target as a string. At that moment the windows are still in the grabbed state, so an observer can inspect live widgets. It is called only when it is set, so existing callers that pass nothing behave the same. The header needs the `GrabObserver` type and the new parameter. It probably needs a default value so the current callers in the host's command-line path still compile. Those call sites still need a look.

`windowPicture()` is useful outside the walk as well. An observer, or a test, may want the same composed picture of the main window with its popups. So I am moving it out of the anonymous namespace and declaring it in the header. `windows()` stays private.

Edge cases: a "page" step on a host with no pages simply fails with the "no page" message. A page whose title equals another page's name resolves to whichever comes first, which is acceptable. The teach delay is left set after the walk ends, so a later walk or session keeps it. That is worth keeping in mind, though the walk already resets the page with `showPage(-1)` at the end.

For tests, I want four things checked. The observer fires once per grab step, in order, with the grab's name. A "page" step switches `host.pages()` to the named page, whether matched by name or by title, and an unknown name makes the walk return failure. A popup opened over a dialog ends up painted over it in `windowPicture()`. A "teach" value reaches the host's interaction settings, with negative values clamped to zero.